Some lines in the mount observer test run well past the project's line-length limit: the event-pumping loop in `runEventsFor` and the `QProcess` start call with its long shell command. Wrap them so the file matches the formatting used across the other sources and tests, and reads cleanly.

In this test file, `runEventsFor` puts its whole `while` loop on one line: the elapsed-time check, the optional `done` predicate, and the `processEvents` call. The `child.start(unshare, ...)` call also sits on one line. It passes `-rm`, `sh`, `-c` and a shell script that echoes ready, waits for input, mounts a tmpfs named kivo-test on /tmp, and echoes mounted. Both lines are longer than the limit the codebase seems to follow. Other test files have the same pattern of one-line `waitFor` loops and long `connect` calls, so this is probably one formatting pass over all of them, not a fix for this file alone.

The change is whitespace only. The loop body moves to its own indented line, with no braces added. The argument list breaks after `-c` and continues aligned under the first element after the opening brace. The script string stays in one piece, because splitting a shell command into concatenated literals makes it harder to read and easier to break. Behaviour must not change: the timeout, the 10 ms `processEvents` slice and the command text all stay the same. The existing test is enough to confirm that it still compiles and passes.